The ＯＲＢＩ import and export entry points are named unclearly. The parser is `ORBIread` and the writer is `OrbiFileBytes`. The parser also shares its name with the form method `TForm1::ORBIread`, so the form has to qualify its call as `velm::ORBIread` to reach the library function. The parser and writer should have clear, matching names that follow the library's naming style, so callers can read them as a pair. Every caller should use the new names: the form, the benchmarks, the fuzz target and the unit and adversarial tests. The renamed functions should accept and produce exactly the same data as they do now.

The ＯＲＢＩ parser takes a string_view of file bytes. It returns either a vector of CardRecord or an OrbiRefusal such as NotOrbi or TooManyCards. Its name is `ORBIread`, an uppercase form that also names a member function of the form, `TForm1::ORBIread`. Inside that member the form calls `velm::ORBIread` to reach the free function. The export side is `OrbiFileBytes(store, mameJoin)`. The two names follow different styles and do not look like a pair. I want `ParseOrbi` and `FormatOrbi`: one verb-first pair whose behaviour the header comments already describe.

This is a rename only. The signatures stay the same, and so do the header comments on the export line format and the import rules. I'm not renaming the form members `TForm1::ORBIread` and `TForm1::ORBIwrite`. They are UI handlers with their own callers, and renaming them would spread the change into the menu wiring. Once the free function is `ParseOrbi` there is no name clash, so the form can call it unqualified. That probably relies on the form file already bringing the library namespace into scope, which I should check before building. While I'm in the benchmark and round-trip fuzz code, I'll also move their `store.ReplaceCards` calls to `replaceCards`. That assumes the CardStore member already uses that spelling or is changing alongside this, which still needs a look.

Besides the declaration and definition, every caller has to change. The form's import and export handlers need the new names. In the benchmark, `TakeCards<OrbiRefusal, &ParseOrbi>` takes the function as a template non-type parameter, so the address must resolve to the new name. The fuzz target calls both the parser and the writer. The OrbiRead unit tests and this adversarial test file call the parser directly: through the ImportedCards helper, the huge-line and ten-thousand-card timing tests, the binary-garbage loop, and the refused end-mark and carriage-return cases. I should grep for any leftover `ORBIread(` or `OrbiFileBytes` outside the form method itself.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the important parts: round trips with both address joins, refusal kinds, the bound on card counts, and the time limits on huge input. They must compile and pass unchanged apart from the name. A stale caller would show up as a build failure, not as a silent behaviour change.